When a walk over one table (say orders) looks up a related record in another table (the customer) for each row, every FindKey that misses the cache costs its own database round trip. These lookups should be batched with the keys the walk will reach next, so such walks stop doing one query per row.

Today FindKey on a cache miss prepares FindSql, the first record whose first key column equals one parameter, with LIMIT 1, and keeps that single answer in foundKeys under the read stamp. The source table's walk already holds rows read ahead, so the keys it will ask for next are known, yet each is fetched alone. I want a second statement, FindAheadSql, built like FindSql: the same select, where and order, but the first key column IN a fixed run of kFindAheadKeys parameters starting at firstFreeParam, limited to kFindAheadRows. A fixed parameter count keeps one prepared statement. Slots that are unused get bound to null, which matches nothing.

The hard part is mapping rows back to keys. Because of that I limit it to integer keys, take the first row per key in index order, and drop keys past the last one read when the row limit is hit. A key that is absent counts as a real miss when the read was not cut, or when it lies below the last key read. The findAhead statement also has to be reset along with the others in ResetRowStatements. Tests should pin down repeated keys, absent keys, and truncation at the row limit.